Component code in the engine still spells its lookup keys as raw strings ("renderer", "renderable", "transform", "camera") and reads the base class's world pointer directly. A single typo in one of those strings makes a lookup quietly return nothing. Direct access to the base-class world state also means any component can overwrite bookkeeping it should only read. I want the renderer, like the physics and audio components, to name the components it queries through each type's own declared name, and to reach its world only through the read-only accessor. Rendering behaviour must stay exactly as it is today.

Right now the renderer registers itself under the literal "renderer". In `initialize()` it builds its opaque and camera entity sets from `spaces` plus literals: "renderable", "noblending" and "transform" for the opaque set, "camera" and "transform" for the camera set. It creates the blended `RenderOrder` keyed on "renderable". `applyCamera`, `drawOpaquePass` and `drawBlendedPass` then fetch the transform and camera components with the same literals. Every one of those calls goes through the inherited `world` member.

The base component is moving to private state with accessors. The neighbouring code already uses `getWorld()`, `getEntityId()` and `isInitialized()`, and the rigid body and sound listener have dropped their local name strings in favour of `Transform::componentName`, `Collider::componentName` and the like. Once the member goes private, the renderer won't compile unless it changes too. The string literals are the other problem. If one of them drifts from the name a type actually registers under, `getEntities` returns an empty collection and nothing draws, with no error anywhere. Taking the name from the type that owns it removes that way of failing.

I could keep local string constants at the top of the file, as the rigid body used to. That only moves the duplication somewhere else, and the other components have just removed exactly that pattern, so I'll refer to `Renderable::componentName`, `Transform::componentName` and `vorn::components::Camera::componentName`. The renderer's own `addName` call should use its class-level `componentName`. That name probably still has to match whatever the world uses to route components into the render pass; the world tests now add the `renderPassName` name for that purpose. I need to check that the renderer's constant equals that name, because otherwise renderers silently stop being rendered. The same goes for every other constant: each must hold the string the old literal had, or the entity sets change.

Some keys stay as literals: "noblending", "blending" and "noCullFace". They look like marker tags, not component types, and I'm not aware of a type that owns them, so I'll leave them alone rather than invent homes for them in this change. The per-space names in `spaces` are caller data and stay dynamic.

Replacing `world` with `getWorld()` is mechanical. I have to keep the null check in `refreshState`, where the application is only read when a world exists. `initialize()` still dereferences the world unguarded, as it does today. It presumably only runs once the component is attached, and I'm not changing that assumption here. Some calls get longer and need wrapping to stay within the line limit, but the logic inside the passes stays the same: opaque draws skip entities without a transform and only draw renderables with `blending` false, and blended draws filter on the "blending" tag and on every space.

A test should check that the renderer still collects the same entities: an entity carrying a space, a renderable, "noblending" and a transform lands in the opaque set, and a camera with a transform in the same space drives the view matrix and the `eyePos` uniform. A second test should check that the renderer still receives `render` calls through its registered name. Those two together would catch any constant whose value drifted from the old string.